The uuencode, base64 and quoted-printable decoders each carry their own copy of the same wrapper logic. That logic clears and reserves the output string, turns an allocation failure into ERR_NOMEM with an empty result, and flushes file output to report the first write failure. These copies should be unified so the behaviour stays identical and cannot drift apart.

Right now Uu_Decode clears *out, reserves text.size() / 4 * 3, runs decode through an iwmsg::StringSink, and returns 0. If std::bad_alloc is thrown, it clears *out and returns ERR_NOMEM. Uu_DecodeToFile wraps the writer in an iwmsg::FileSink, decodes, and returns sink.flush(). Base64 and QP repeat the same shape. Besides QP's extra underscoreIsSpace argument, only the reserve size differs: base64 adds 3, and QP reserves text.size(). QP's file path also passes underscoreIsSpace as false. I am moving this into the sink header as two templates, DecodeToString and DecodeToFile. Each takes a lambda that calls the format-specific decode with a generic sink. The header then needs <new> for bad_alloc and the status header for ERR_NOMEM.

I am passing the reserve size as a parameter rather than computing it inside the helper. That keeps each format's estimate exactly as it is today. A generic lambda fits because decode is a template over Sink. Tests should confirm three things for each format: success returns 0 with the same bytes as before, an allocation failure leaves *out empty with ERR_NOMEM, and the file variant still reports the first write failure from flush.